Certificates that carry an object identifier with an arc of 2^32 or more fail to load today. A common case is a UUID arc under 2.25, which takes 128 bits, used as a subject attribute type, a private extension or a registeredID. The decoder rejects such identifiers as malformed, so one private identifier makes the whole certificate unusable. These identifiers should decode successfully, print their full dotted value, re-encode to their original bytes so signatures still verify, and never compare equal to a different identifier whose arcs happen to match once cut to 32 bits.

Right now `DecodeObjectId` fails with `kMalformedDer` on any subidentifier above 32 bits. The table row for 2.5.29.(2^32 + 19) records why: if the value were silently wrapped, it would read as basicConstraints. Rejecting it avoids that aliasing, but it also turns away legitimate identifiers. A UUID under 2.25 is a standard form, and openssl will put one in a subject, an extension and a subjectAltName registeredID without complaint. Those certificates should parse.

The arcs are `uint32_t` throughout, so the obvious fix would be to widen them. Going to 64 bits doesn't help, because a UUID arc needs 128 bits, and switching to arbitrary-precision arcs would touch every caller that reads `arcs`. Instead I keep `arcs` as it is, holding each oversized arc cut to 32 bits, and in that case only I also keep the original content octets on the ObjectId. Code that only looks at arcs keeps working. Wherever identity matters, the content decides: `Equals` treats an identifier with an oversized arc as equal only to one with the same content octets. Encoding writes those octets back unchanged, so the certificate re-encodes to its own bytes and still verifies. `FormatDottedOid` prints the full arcs from those octets rather than from the cut ones.

The edge cases are in the plumbing around the identifier. A copy must carry the content along. `Clear` must drop it. `AssignKeepingArcs` must take it together with the arcs when the source has arcs, keep it when the source has none, and drop it when the source has ordinary arcs. The child constructor is the subtle one: a child of an oversized parent has to stay oversized, with the new arc encoded after the parent's content. Otherwise `ObjectId(oid, 200)` would collapse into the lookalike's child. The first subidentifier is another case. An arc over 32 bits there means the second arc under 2 is too big, as in 2.4294967296.3, which cuts to 2.0.3. That must be marked as oversized too, not only arcs further along.

Beyond the decoder, the header needs the new field, accessor and comments. The extension lookup then relies on `Equals`, so `FindExtension` should stop matching basicConstraints against the lookalike. That deserves its own test in the extension tests, along with a certificate-level test built by openssl.

In this file, the old "subidentifier above 32 bits" malformed row goes away, and every remaining ordinary row also checks that `has_oversized_arc()` is false. A new test, which needs `oid_constants.h` for `oid::id_ce_basicConstraints()`, covers three inputs: the 2.5.29 lookalike, the 128-bit UUID arc, and the oversized second arc. For each it pins status 0, the cut arcs, the mark, the full dotted text and a byte-exact re-encode. It also checks inequality with the lookalike in both directions, equality with a fresh decode, that a copy stays equal, and that a child differs from the lookalike's child and prints the full dotted text with ".200" appended.